Bank reconciliation is now its own right on each user instead of riding on the fund reports right, and the schema moves to version 8. The upgrade tests need to follow. Their old-version fixtures must not already carry the new right, or they no longer look like real older files. A seventh-version file must upgrade cleanly: users who could see the fund reports keep seeing the accounts' money through reconciliation, and nobody else gains it. The check on a fresh file's user rights must also count the new one.

The upgrade tests build older files by stripping a fresh database back down. Each older version is one removal step. `removeStatementProfiles` undoes the seventh version's statement layouts. `removeSettings` undoes the settings table. `removeDailyFunds` gives the fourth version and calls the later removals first. `makeFirstVersion` chains it all. The comment describing the first version also sits above `removeStatementProfiles`, where it describes the wrong function. I want to move it to `makeFirstVersion` while I am in here.

Version 8 adds a `Fbankrec` column to `Tuser` and sets it to 1 wherever `Faccbal` is 1. Every fixture that claims to be version 7 or older now carries that column from the fresh schema. The upgrade's `ALTER TABLE ADD COLUMN` would then meet a column that already exists. And even if it didn't, the grant from `Faccbal` would never be tested against a table without the column. So I need a removal step for the seventh version. `removeDailyFunds` should call it first, so the newest addition comes off before the older ones, and its comment should say it strips "what came later" too.

For the removal I rebuild `Tuser` instead of relying on `ALTER TABLE DROP COLUMN`. That form depends on the SQLite the project links, and its rules around constraints are fussy; the new column carries a CHECK. The rebuild goes like this:
- Read the table's own CREATE text from `sqlite_master` and cut out the `, Fbankrec …` definition with a pattern.
- Collect the remaining column names from `PRAGMA table_info`.
- Drop the `Tuser_Fuser` unique index, since renaming keeps it attached under the same name and recreating it would clash.
- Rename the old table aside, create the new one from the edited text, and copy the rows across by the listed columns.
- Drop the old table and recreate the index.

Copying `Fkey` keeps the rows' keys and order. I reset both prepared statements before running the DDL so that no open read holds the schema.

The pattern eats from the comma to the end of the line. That assumes the column's definition ends at a line break in the stored text. I still need to look at how the fresh schema writes `Tuser` and where that column lands. If it turns out to be the last thing before the closing parenthesis on the same line, the pattern would take the parenthesis too. The schema-conformity check in the new test would catch a wrong result, because a broken table would fail to create or differ from the expected schema.

The new test inserts three users:
- 王会计, with the fund reports right.
- 李出纳, with nothing.
- 赵经理, with only the user-management right, to show that an unrelated right does not carry reconciliation.

It then strips the column, sets `user_version` to 7 and reopens the file through `Database::open`. It should pin down three things. The version is now `Database::SchemaVersion`. `SchemaConformity::differences` is empty. The per-user values, ordered by `Fkey`, are "SA1 王会计1 李出纳0 赵经理0". That includes the built-in SA row, which presumably holds the fund reports right already.

Last, the fresh-database test sums every right column on the initial user and expects all of them set. It must add `Fbankrec` to the sum and expect 14 instead of 13. Otherwise a fresh administrator missing the new right would go unnoticed.